When EMF conversion fails because the requested picture is too big, the converter's last error should read naturally for a user. Failure reasons now appear after a format prefix, so the EMF message, which names EMF itself, would repeat the format.

WriteEmf works out the EMF frame in hundredths of a millimetre from the target size t, scaled by kScreenMillimetresX/Y over kScreenPixelsX/Y in 64-bit arithmetic. It fails when frameRight or frameBottom exceeds INT32_MAX, returning "Picture too large for EMF". The converter now turns a failed write into "<FORMAT>: <cause>", with the format name taken from the format code. With that prefix, this message would read "EMF: Picture too large for EMF". So the cause should be lower-case and should not name the format: "picture too large for the format".

The GIF, TGA, JPEG and WMF writers switch to a TooLarge helper that takes the page and a pixel limit. That does not fit here, because the limit applies to the physical frame worked out from the target size, not to page.width or page.height. There is no single pixel maximum to quote, as the limit depends on the screen constants, so I leave out a number rather than give a misleading one. The WMF target check does quote its pixel limit, but WMF has a fixed 32767. A test should ask for an EMF target big enough to overflow the frame. It should check that the last error is exactly "EMF: picture too large for the format". It should also check, probably, that no output file is created, since the check runs before anything is written.